Every Write wakes the link thread at once, even when a reading client is about to send the command itself. That costs a command round trip one or two context switches more than the line needs. The link thread should send only writes no reader claims within a short delay, while aborts still reach waiting readers and the link thread.

Today the queue's one event, FSignal, does several jobs. Put wakes a waiter, Wake sets it, and the link thread's loop in Execute blocks in Queue.WaitWake on that same event. Enqueue calls Queue.Wake after every write, so the link thread wakes and competes with a reader that will issue the queue itself. I am giving the link thread its own wake source, a wake fd for immediate wakes plus a timer that Enqueue arms once per wake for unclaimed writes. Once that is in place, WaitWake on the queue has no callers, so I am removing it. I am also rewording the PutLocked comment. Its caller no longer necessarily calls the queue's Wake afterwards; it wakes whoever it must, the queue's waiter or the link thread, once it has released the lock.

The queue no longer wakes the link thread, so Abort, the destructor, and WaitSent (which no reader serves) must wake it explicitly. Otherwise the thread sleeps past an abort or past a write nobody reads. Tests should check that a write nobody reads still goes out on its own. They should also check that an abort fails a UDP read waiting for its reply well before its time-out, and that the link still works afterwards.